On the second tab, the bar for browsing imported records has to work with a real mouse. It must be visible, lie fully inside its tab, and not be covered by any other widget there. Clicking its arrows should step one record forward or back. Clicking the trough should move on. The thumb should sit at the left end for the first record and at the right end for the last. The shown text and the controls on the page must follow the bar.

The counter row should read, from left to right: the "单据数：" caption, the current record number, the separator label, and the total. The items should be evenly spaced on one line, each showing its whole text, with the tooltips "批量导入的单据数量。" and "当前显示单据在的序号。".

The existing test, RecordScrollBarStepsThroughDataGrid, checks that RecordScroll and RecordLabel follow the data grid and that the bar is disabled once the records are cleared. It works on values, not on what a user sees or clicks. A bar that is clipped by its tab, hidden under a label, or too narrow for a usable thumb would still pass. So would a counter row whose labels overlap or get cut off at three-digit numbers. I want tests that would fail in those cases. The layout code behind the tab probably needs a look too if these checks do not hold as it stands.

For clicks, I compute the rectangle of the part I want to hit. I fill a QStyleOptionSlider from the bar's orientation, range, position and steps, then ask the bar's style for the subControlRect. Calling setValue, or sending the event straight to the scroll bar, would skip the thing I care about. Instead I map the part's centre into the window and ask the window which widget lies at that point. I require that widget to be the bar, and report the covering widget's objectName if not, before clicking it. The same option filling gives me the thumb rectangle, so I keep a small helper for it. The style decides whether arrow buttons exist at all, so I assert that the part's rectangle is not empty rather than assuming a layout.

The first test builds a small data grid: two fixed rows, one fixed column, and ten rows whose second column is "记录N". It calls SetupRecordScroll, switches to the second tab and waits for the window to be exposed. Then it checks the geometry. The bar must lie inside its parent tab, and no visible non-scroll-bar descendant of the tab's other children may intersect it. Scroll bars belonging to other widgets are skipped on purpose, because those are inner parts of other controls, not overlays on the record bar.

Then it checks behaviour. For record 1 the thumb starts in the left quarter. One click on the add-line arrow gives value 2. The record label then reads "2", control 1 shows "记录2", and the thumb has moved right. The sub-line arrow brings everything back to record 1. A click on the add-page part must advance the value, and the label must match it. Finally, at value 10 the thumb must reach the right quarter.

The second test covers the counter row. The caption Label1 must read "单据数：" and the two record labels must carry their tooltips. With 120 records and the bar at 100, the caption must end at or before the shown-number label. After that come L_K1 and then the count, each exactly screen::ToPx(30) after the previous label's right edge, with the shown number and the count on the same y. I measure the gap through screen::ToPx so the test holds at any scale. Each label must also be at least as wide as its text's horizontal advance, so "100" is never clipped.

Edge cases I keep in mind: a style without arrow buttons fails the non-empty assertion instead of clicking somewhere random. The page click only needs "moved on", because the page step may differ. processEvents runs before the label geometry is read, so the layout has settled. The new includes are QApplication, QStyle and QStyleOptionSlider.